The IRC favourites window can't be dismissed with the Escape key. Users expect Escape to close it the same way the Cancel button does, as it does in other dialogs. Right now they have to reach for the mouse or click Cancel.

The TIRCfavouritesFRM constructor wires up Join and Cancel clicks and makes Return in the channel line edit trigger JoinClick. Nothing handles Escape. This form is probably a plain widget rather than a QDialog, so it doesn't get the default reject-on-Escape behaviour. Overriding keyPressEvent here would work, but the project seems to have a shared helper, core::CloseOnEscape, in core/forms/close_on_escape.h. Calling that helper at the end of the constructor keeps the behaviour the same as in other forms and avoids one-off key handling. I'll include that header and make the call after the connects.

One thing still needs a check: whether closing this way skips anything CancelClick does, such as saving the favourites file. If it does, Escape and Cancel will behave differently. A test should open the form, send Escape, and assert the window closes. It should also check that Return in the channel field still triggers Join and doesn't close the form.